A headless "zolt build" opens the project with its own reader instead of the way the designer opens it, so the two can disagree. It also only copes with message boxes answered in advance, so an unforeseen box stops it. The build should open projects exactly as the designer does, answer every box with OK, and print what each box said.

Today the header declares OpenProjectHeadless. It reads the project's settings, page code and listed forms into a DomPage, which duplicates the designer's own opening path. Message boxes work from queued scripted answers. DomPage::msgBox throws PageError "unexpected message box" as soon as no answer is waiting, so the command has to know beforehand how many boxes opening and building will show. Queuing a few extra OKs would not fix that, because the count is not known in advance.

I'll drop the separate opener and have the build use the designer's open routine on the headless page. On the page I'll add answerOtherBoxesWith. It answers any box with no scripted answer waiting, but only when that box offers the chosen button. Scripted answers still come first, and a box without OK still throws. The build prints the texts from shownBoxes. Callers of OpenProjectHeadless elsewhere still need a look.

Tests should pin down four things: an opening warning no longer stops the build, its text is printed, queued answers still win, and a box without OK still raises PageError.